When some files in a batch fail to decode, the status line only reports a count such as "2 file(s) could NOT be decoded (re-import to retry)". It does not say which files failed or why, so the user has to guess what to re-import or fix. The line should name the failed files with their reasons. In a large batch it should stay short, listing the first few files and counting the rest.

At the moment `summaryText` writes the number of failed files into the left-out part of the status line and nothing more. The summary has no record of which files failed, so the counts need a companion: a list of path-and-reason records kept in queue order. The reasons come from the analysis itself, and they usually start with the quoted file name, for example "\"a.wav\": not a WAV file". Naming the file and then repeating it inside the reason would read badly. So I take the name from the last path segment and strip a leading quoted-name prefix from the reason. If the reason is empty, only the name is shown. A reason that does not start with the name, such as an out-of-memory failure, stays as it is.

I cap the named files at a small constant and join them with a spaced middle dot. Files past the cap are counted as " and n more". That count uses `failed` minus the number named, not the length of the list, because the list may hold fewer entries than `failed`. The single-file status, shown right after one file fails, should use the same wording, so a shared helper builds the name-and-reason text for both places. The callers that fill the summary probably still need to collect these records.

Tests should pin down:
- one failure;
- an empty reason;
- a reason that does not start with the name;
- exactly the cap;
- more failures than the cap;
- more failures counted than listed;
- the single-file text.